Drawing the route of a recorded activity is slow for long tracks. Each GPS sample, and a long track can hold tens of thousands, is loaded as a full managed record only so that its coordinate and capture time can be read. The map should show the same route as today: one line per timed segment, or one line for an activity with no segments, with samples in the order they were captured. It should get there without turning every sample into a record. Samples that share a capture time should keep the order in which they were made.

Today `stretches` asks each timed segment for `GPSData()`, or the activity for `GPSData()` when no segment yields samples. That gives vectors of `shared_ptr<SMGPSData>`. It then stable-sorts them by `timeOf`, which reads `timecaptured()` and counts a missing time as 0. `routeOfActivity` then calls `getCLLocation()` on each sample and keeps the ones with a valid coordinate. Every sample becomes a full object with its relationships, which is the cost on a long track. Only latitude, longitude, accuracy and time are actually used.

The DAO now has value-only reads, `getOrderGPSPointsOfTimedSegment` and `getOrderGPSPointsOfActivity`. They fetch the columns straight into `SMGPSPoint` values and come back ordered by `timecaptured`. They return nothing for a record that has no context, and that matches an unsaved activity having no stored samples. I'll switch `stretches` to these and read `sample.location` directly in `routeOfActivity`. `timeOf` then becomes the location timestamp. There is no optional left to default to 0, so any handling of a missing capture time now sits in the DAO's conversion and probably needs a look there.

The DAO already sorts, and ties come back "in the store's order" by its own comment. I still sort here, but not with a stable sort over whatever order arrived. Instead I break ties on `objectID`, which follows creation order, so samples of one instant stay in the order they were recorded no matter how the store returns them. A plain `std::sort` is enough once the comparator is total. The later stable sort of the stretches themselves stays as it is. The doc comment should say why only values are read.

This file now has to include `activity_dao.h`. A test should pin down several things. A segmented activity gives one line per non-empty segment in capture order. An activity without segments falls back to its own samples. Samples with equal timestamps keep creation order. Samples with an invalid coordinate are dropped, and a stretch with none left adds no line. An activity with no context gives an empty route.